Some .xlsx files, such as those written by certain export tools or by libxlsxwriter in constant-memory mode, store cell texts inline rather than in the shared string table. The workbook reader currently returns those cells as empty, so names and labels are silently lost on import. Such texts need to come through intact, including escaped characters like & and <, non-ASCII text and leading spaces.

The underlying .xlsx reader only resolves string cells through the shared string table. It skips any cell marked t="inlineStr", so cellText comes back empty for them. Patching the library is not an option, so I rewrite the package first. I make a scratch copy in which every inline string is moved into the shared table. If the workbook has no relationship to a shared string table, I create one and register it in the workbook rels and in [Content_Types].xml. The string-table helper also has to handle namespace-prefixed si and sst elements and an empty self-closing sst root. Its item regex and its insertion point have to respect the prefix, or the existing items are miscounted and the appended items are never inserted.

The test builds a workbook with libxlsxwriter's constant_memory option, which writes inline strings, on a sheet with a non-ASCII name. It checks a plain CJK string, a number next to it that must still read as "7", and a string with & and angle brackets. That last case shows that escaping survives the move to the shared table. A value with two leading spaces checks that whitespace is kept through xml:space="preserve".